The speed radio buttons on this form show no circle at all when they are not selected. Because of that, a user cannot tell that the other speeds can be chosen. Every option needs a visible circle, plus a clear filled mark on the one that is chosen.

In CreateControls, each speed radio gets a style sheet that makes its background transparent and its text bold. With a style sheet that clears the background, the style stops drawing the native indicator's unchosen circle. The empty circle of an unchecked button then vanishes, and only the checked one may still show something. The transparent background is wanted, because the radios sit on a painted form background. So I keep that rule and draw the indicator myself in the same sheet. I could drop the style sheet and set the font and background another way, but restyling the indicator keeps all of it in one place. It also gives a look that does not depend on the platform style.

The indicator becomes a small white circle with a blue (#2f5d9a) border. The border-radius is half of the outer size, which is the 10px box plus a 2px border on each side. For the checked state I use a radial gradient: a solid blue dot in the middle with a white ring around it, the same look as a native checked radio. A test should check that every radio shows a circle when unchecked and that only the checked one shows the dot. RadioButton1 starts out checked. It should also check that the circles still read well on the background, which is now a paler tint.